When --save-layout measures a file whose records have no row ends and whose fields each end in a separator, the saved layout stops at the last column. It leaves out the separator that follows it, so the layout is shorter than the records. The saved layout should cover the full record length, so that converting back with it reads the trailing separator as an empty field.

Today MeasureLayout writes LayoutFile::Write(UsedLayout(options, widths, names)). UsedLayout places fields at start positions that advance by each field's length plus the separator. It stops after the last field, so the separator after the last column is never described. With row ends this is fine, because the row end marks the record. Without them, the layout's total length falls short of the record length. I can't simply change UsedLayout, because other callers probably rely on it matching what the conversion actually produced. Instead I'll add a SavedLayout next to it in OutputCheck and in the conversion header. It calls UsedLayout and then appends one filler field, sized to the separator's measured width in the plan's unit, with an empty name.

The filler applies only when the plan has no explicit layout, has at least one field, and its rowEnd is RowEnd::None. It is also skipped when the separator measures as zero width. Its pad should make the way back read the field as empty. That means the separator's character when the separator is one character repeated, and a blank otherwise. Control characters fall back to a blank, as do characters that are not one byte when the unit is bytes and characters whose width isn't 1. MeasureLayout then calls SavedLayout. Tests should cover three things: a multi-character repeated separator gives a pad of that character, a mixed separator gives a blank pad, and the saved layout's length equals the record length.